The city command of the command-line tool accepts a name or mask made only of spaces, such as --nome " " or --mascara "   ", and produces a city with a blank name. Only a completely empty value is refused today. The command should refuse blank values too, with a clear Portuguese message. Second, when the blocks value is out of range and contains percent signs, the error message can garble what the user typed; the message should show the text exactly as given. Third, the help text wraps awkwardly and should be tidied.

In CityCommand::run, a set --nome is refused only when cityName.isEmpty(). Without --nome, the mask (given or defaultMask()) is refused only when mask.isEmpty(), and is then passed to GenerateNameFromMask. So a name of spaces passes straight through. A mask of spaces probably does too, because spaces are likely copied as literals. I plan to test both with trimmed().isEmpty() and to say "vazio ou só de espaços" in the messages. I am not rejecting masks that mix spaces with other characters. Every special mask character yields a letter or digit, so only a blank mask can produce a blank name. I will note that in a comment so nobody adds a heavier check later. The names command takes masks as positional arguments and needs the same check, so the two commands agree.

The out-of-range BLOCOS message chains .arg(blocksText).arg(LargestCity). The first call puts the user's text into the string, and the second call scans the result again. If the user typed something like "9e9%1", the second arg would substitute into that text instead of filling %2. One multi-argument arg, with LargestCity converted through QString::number, inserts the user's text once and never rescans it. The same pattern appears in the shared number reader, so it should get the same fix.

The help text changes are cosmetic. I am adding a newline after "habitantes" in the description. In the --mascara option text, I am putting a newline before "(padrão ...)". QCommandLineParser probably wraps option descriptions at spaces, and the quoted default contains a space, so it could be split across lines. The explicit break keeps the quoted default together, and I will add a short comment explaining why.

Tests should cover several cases. --nome with only spaces and --mascara with only spaces should each exit with the bad-argument code and print the new messages. A name with surrounding spaces but real content should still be accepted unchanged, since I test the trimmed value but keep the original. An out-of-range BLOCOS containing %1 or %2 should appear verbatim in the error, along with the real limit. The help output should still show the default mask intact.